The small password and company-name dialogs are rough in three ways. The password fields should mask each typed character with an asterisk. The company-name dialog should reopen on the name actually in use, selected and in a field wide enough to show it, not on text that was typed and then cancelled. Refused entries, such as a wrong old password or an empty name, should come up as warnings, not as plain notices.

Today `addField` sets only the echo mode, so the password glyph is left to the style. I want the asterisk, so I set the password character through a stylesheet on password fields only. `CompanyNameDialog` keeps whatever text was in its edit when it was closed. Escape leaves the title as "Old Name", but reopening still shows the discarded text. I'll override `showEvent` to reread the company file and select the text. I only overwrite the field if that read gives no error. I also size the field for the longer of the name and roughly thirty average characters, then call `adjustSize`.

For messages, `UserDialogs` has information and error but nothing in between. I'm adding a `warning` call there and in the Qt implementation. The "Password error!" and "No Empty!" refusals switch to it. Transfer failures elsewhere probably want it too. In this test I check that the old password's display text is asterisks after typing. After cancelling and reopening, I check the field equals the trimmed contents of the company file. Then I select all, type "Keyed Radio" and press Return, and the title should follow.